The device login has moved to a password-authenticated key exchange, and every session frame after login is now sealed. The SDK and emulator integration tests still speak the old nonce-and-proof login and send clear session frames, so they no longer match what either side expects. They need to log in the new way and pin the new behaviour: how the lockout counts attempts, what a captured login reveals, that each side refuses changed, replayed or clear frames, and which result codes the SDK returns for bad login replies.

Today the test's RawLogin keeps a client nonce and a device nonce. Its hello() sends a LoginHello with mode 1 and a random nonce, then reads back a LoginChallenge. Its proof() computes clientProof from the password, user and both nonces, sends a LoginProof and reads the LoginResult. helloFrame() builds the same old hello. The request-flood test sends clear GetConfig frames with sequence 3 + sent. The stranger test fakes a LoginChallenge, then a 40-byte LoginResult cut off after 30 bytes. None of this fits the new protocol. LoginHello now carries pake::Hello2. Type 0x11 is LoginParams. 0x12 is LoginShare. LoginReply and LoginConfirm are new. LoginResult arrives sealed. After login the device opens every frame with its FrameOpener.

I don't want to write the exchange out again in every test. Several tests need a raw client, and others need a fake device thread that logs in for real. So I'll put both sides in a shared test header: testpeers::ClientSteps and DeviceSteps, plus nextFrame() and sendAll(). RawLogin then only forwards to them. ClientSteps keeps the hello and params payloads, the derived parameters, a transcript of the frames and the opener. It can also seal a frame. That lets the flood test send sealed GetConfig frames, starting at sequence 4. Hello, share and confirmation probably take 1 to 3, but I should check that against the steps helper. The stranger test now sends well-formed Params2, then a LoginReply frame announcing 101 bytes and cut off after 30. The SDK should still report LoginNetworkError, just inside the reply frame rather than the result frame.

The lockout test needs a client that stops partway. It sends its share and reads the device's reply but never confirms. That is shareOnly(). It derives the secret from the salt and kdf in the params and starts a PakeClient over loginContext(hello, params). The test then pins the rule. Four unconfirmed shares followed by a correct login succeed, because the success takes back its own count and clears the rest. After that, five unconfirmed shares leave the next hello answered with Locked.

For a captured login, I'll run two good logins and compare their transcripts, six frames each. Hello and params should be byte-for-byte equal. They hold the user name and the device's salt. From the share onward, no 8-byte run of one payload may appear in the other, and no payload may contain the password. That is a fair rule that fits every message, rather than one check per field.

Frame sealing gets tested from both ends. Against the emulator, I log in and check that a sealed KeepAlive gets a KeepAliveReply that opens. Then I send one of three bad frames: a sealed GetConfig with one bit flipped at HeaderSize + 3, the same KeepAlive again, or a clear GetConfig. The device must hang up without answering, and refusedFrames must go up by exactly one. On the SDK side, a fake device logs in through DeviceSteps. It answers GetConfig either in the clear or sealed with the last byte, in the tag, flipped. Both GetConfig calls must return ProtocolError, the second because the session is already failed. The peer must then see the connection close.

Last, the SDK's login codes. A fake device using a different password should produce WrongPassword. A share with a byte flipped at HeaderSize + 4 + 10 should produce ProtocolError, since that byte is probably inside the point after a 4-byte result field. I need to check that offset against the Reply2 layout. The new includes are algorithm, for std::search, and the shared login-peers header.